The existing benchmark only measures clicking the child support command again on an unchanged case. Because unchanged figures repaint nothing, it misses the real cost of painting the result summary. We need a benchmark where each click produces new figures, so the full repaint of the summary's boxes gets timed.

CommandOnWidgets sets up the application, a Renderer and a bench::Program for the given custody. It then clicks ChildSupportButton_Click repeatedly and processes events. After the first click the inputs never change, so the summary's figures stay the same and its boxes are probably not repainted. The loop therefore times the command path and little of the painting. I want a sibling benchmark where every iteration shows different figures.

The cheapest input to vary is the claimant's health care cost. I toggle ClaimHealthCare.Text between "100" and "0" before each click, so consecutive results always differ. A counter or random values would add noise, and two alternating values keep the work the same size from one iteration to the next. I do one warm-up click and processEvents outside the loop so the first window creation is not timed. Inside the loop, processEvents makes sure the result window is actually painted. I register it with BENCHMARK_CAPTURE for the Custodial case, the same as the existing benchmark.